The two tests that compare our converted person-segmentation networks, the selfie one and the face one, against the original TensorFlow Lite networks both spell out the same long skip condition. It checks for the npm package, the wasm runtime and node. Having two copies means they can drift apart as more comparison tests are added. The check for whether the original network can run here should live in one place and read clearly. The skip behaviour and its message should stay exactly as they are.

Today ConvertedNetworkMatchesTheOriginal and ConvertedFaceNetworkMatchesTheOriginal each skip unless five things hold: the package path is non-empty, the wasm path is non-empty and exists on disk, the packaged models folder is present, and running node --version through std::system returns 0. Apart from the package constant (QUIL_TEST_SELFIE_PACKAGE_DIR versus QUIL_TEST_FACE_PACKAGE_DIR), the two conditions are identical. The models folder check is a different kind of thing. It is about our own converted network, not about running the original.

I'll put the four checks other than the folder one into a small helper in the anonymous namespace, originalRunsHere(package, wasm), that returns true when they all pass. Each test then skips on !originalRunsHere(...) || !folder. I'm leaving the folder check out of the helper on purpose, so the helper has one meaning: the original can run beside ours. The order of evaluation still matters. Empty paths and a missing wasm file short-circuit before node is spawned, so the cheap checks keep running first. The helper has to negate the old checks correctly: non-empty, existing, and system() == 0.

Nothing else has to change, and the skip message stays word for word. No new test is needed. The existing tests should still skip on a machine without node or without the packages, and should still run the comparison where everything is present.